A journal whose end mark is not one we recognise is deleted on recovery as if its save never started. That can throw away the only copy of a file's old contents. A crash while the mark is being rewritten in place can tear it. A newer version may also write a mark this one does not know. Either way, a real, finished journal is lost. Recovery should judge an unmarked journal by what it holds and what the file now holds, and rewriting the mark must never tear it. Separately, when a save's file reads back other bytes, the old contents should also be saved as a plain data file the user can open, and the error message should name it.

Today LoadJournal stops as soon as the trailing mark is neither kComplete nor kNotHeld, and it leaves the record otherwise unfilled. Settle then sees !record.Complete and unlinks the journal. The comment there says the file was not touched. That holds only if an unknown mark always means the writer died before writing kComplete. It does not. MarkNotHeld overwrites kComplete with kNotHeld in place at FMarkAt. A crash during that write can leave a mark split across two sectors, and that journal belongs to a save that did reach the file. A mark written by a later version would be discarded the same way. In both cases the old bytes vanish on the strength of the mark alone.

I am fixing this from both ends. First, MarkNotHeld should stop writing in place. It will write a new file holding the same body and then the kNotHeld mark, sync it, and rename it over the journal. After a crash we then have either the old whole journal or the new whole one. For that I need the body kept on the object, so FMarkAt becomes FBody, set in Write. The new file is locked like the journal, and FFd takes its descriptor. If any step fails, I remove the temporary file and leave the journal untouched. That is acceptable, because a kComplete journal still settles correctly. I considered syncing a smaller mark or writing it twice, but neither makes a multi-byte overwrite atomic, and a rename in the state folder does.

Second, recovery must not trust the mark. LoadJournal will go on to parse the header and layout even when the mark is unknown. A file too short to hold a header is the only case where it can say "never completed", and there it sets Damaged and Unread. In Settle, an incomplete record reads its body unless it is damaged. A body read error goes to unread. A record with Another is left alone. If the body is whole, the journal is removed only when the file is locked, reads back, and equals either the old or the new bytes. Otherwise, when locked, it is set aside through SetAside, which keeps the old and new bytes as data files. When not locked, it is left for later. A damaged body means the save never reached the file: the body is synced before the mark, and the file is written only after both. That case is removed.

The rename trick creates a "marking-" file that can survive a crash before the rename. Whether StateJournals and the open path treat it as a journal still needs a look. That is probably harmless, but I want to be sure it is not replayed as one.

The other need is KeepOld. When a file written in place reads back other bytes, the message should point the user at a plain copy of the old contents as well as the journal. KeepOld writes "old-" plus the journal name plus ".dat" into the state folder, named so that no open mistakes it for a journal. It replaces any earlier copy, syncs the folder, and returns the full path, or an empty string on failure. The caller that builds the message has to use it, and the test helper listing journals must skip "old-" files.

Tests should pin down several things. The message names the data file with the exact wording, and that file holds exactly the old bytes. A journal whose mark is garbled is not deleted when the file holds neither the old nor the new bytes, and is removed when it holds one of them. A truncated journal is removed. A MarkNotHeld that fails leaves the kComplete journal as it was.